A Winsock recv call on this POSIX socket layer ignores MSG_NOWAIT in its flags. Only out-of-band and peek reach the underlying receive, so such a call can block on a blocking socket. The caller asked not to wait, so that one call should return at once when no data is ready.

Right now Receive in the POSIX socket layer takes outOfBand and peek and builds the flags for ::recv from those two alone. The Winsock-style recv shim passes in only MSG_OOB and MSG_PEEK, so any MSG_NOWAIT bit is silently dropped. The fix is to add a noWait parameter and map it to MSG_DONTWAIT on that one recv call. I prefer this to toggling the socket with SetNonBlocking around the call. That approach would briefly change shared socket state and need an extra system call on each side. It would also risk leaving the socket non-blocking if something went wrong in between.

The header should give noWait a default of false, so existing callers of Receive keep compiling and keep blocking as before. When no data is ready, ::recv fails and Receive goes through Failed as it already does for other errors. I still need to check that the resulting error (EAGAIN/EWOULDBLOCK) maps to WSAEWOULDBLOCK. A test should call recv with MSG_NOWAIT on a blocking socket that has no pending data. It should get an immediate SOCKET_ERROR with a would-block error, and a plain recv should still wait.